Opening a feed widens every line break to CR LF before the reader sees the text. For a large feed that costs an extra pass over all of its text. The reader is meant to take every kind of line break as one, so the widening should not be needed. Open, and loading a feed file, should read the text with its line breaks as they stand. That is only acceptable if nothing changes as a result. A feed must give the very same document, written text and verdict, refusals and their messages included, whether its breaks are LF, mixed, or all CR LF.

Today this test file checks one equivalence. Difference reads a text once through the plain-item path and once through the tree, then compares the verdicts, the documents and the written text. The item tests, the surroundings tests and the corpus test all go through it. The corpus test already feeds it the text ReadFeedFile produces, the raw bytes, and a copy with every '\r' erased. Each of those forms is checked against itself only. Nothing compares one line-ending form of a text with another, because until now Open always widened to CR LF first, so the reader only ever saw one form.

I want LoadFeedFile and OpenDocument to take the text without that widening pass. That is only sound if the reader really treats LF, CR LF and whatever else the raw bytes hold as the same break. So I add a second comparison beside Difference, named LineEndDifference. It loads the text as it stands and loads ToCrLfLines of it, the form a file used to be read in. It then requires the same error text from both, and when both read, the same document under test::DocumentDifference and the same GetRSSText output. Comparing the full e.what() strings is deliberate. A message that reports a position, if any does, must not shift because a break grew by a byte. If that ever trips, the reader's reporting is what needs a look, not the test.

I keep the whole-text comparison rather than a narrower check, because differences could hide anywhere. They could sit in element text, in CDATA, in comments, after a BOM, or in the stray bytes after the root. The surroundings texts already cover the BOM and the control character before a trailing comment, so calling LineEndDifference on each of them exercises those cases in both forms. In the corpus I run it on the LF-only copy and on the raw bytes. The raw bytes may already mix CR LF with bare breaks, which is the realistic case for files from other tools. The file's opening comment gets a sentence saying the two line-ending forms must agree too.

Beyond the tests, the fuzzer should make the same demand on arbitrary bytes. That means the same verdict, plus the same document whenever the text reads. ReadFeedFile keeps its CR LF result for its other callers. The new text-as-it-stands read shares the decoding and NUL cut with it, so the only difference between the two is the widening.